Compiling an environment probe image whose levels are not in the cache does the specular or irradiance convolution inline in the image-compression pass, on the data's owning thread. During edits that is the main thread, so it stalls until the convolution and its cache writes finish. That work should run in the background like mip generation already does. A probe recompiled meanwhile should not be convolved from stale pixels. Cached levels must still never look valid when half written. The owning thread should also stop borrowing worker 0's Basis encoder and importer, which can collide with that worker.

At present compressImages builds an ImageJob per key. If no cached levels are found for a probe, it calls GLTools::convoluteSpecularEnvironment (specular) or GLTools::convoluteEnvironment (irradiance) right there. It then removes the sidecar, writes each level as a "-mip-N.png" file in the cache, writes the sidecar back atomically, and only then dispatches compressImage. All of that runs on whatever thread called compressImages. Plain images, by contrast, go through generateMipsAndCompress on a worker. That path first checks the slot's revision against the job's and gives up through finishImageJob if the image was compiled again.

I want probes to follow the same pattern. The job records what the worker needs: the level count (5 for specular, 1 for irradiance, 0 otherwise), the sidecar path, and the sidecar's contents. The path is left empty when the key cannot name a cache file, and then nothing is written. A new worker entry point takes a copy of the slot's pixels under imagesMutex and convolves them. It writes the levels and sidecar in the same order as today, with the sidecar first to go and last to return, so half-written levels never pass for those of any source. Then it hands off to compressImage. Cached probes keep going straight to compressImage.

The revision check appears twice in generateMipsAndCompress and now a third time for probes, so I am pulling it into one helper. The helper optionally copies the slot image and returns whether the job is still current. When the job is not current it does the step(2), clears the levels and calls finishImageJob itself. The probe path is meant to reuse that early return, not leave the job dangling. I am not adding a separate revision check after the convolution. I still need to confirm the GL convolution helpers can run on a job-system worker at all, since they used to run only on the owning thread.

Now that plugins get used from more places, the per-thread plugin storage needs fixing. The resize converters were sized workers+1, with the last one for a non-worker thread. The Basis converters and importers were sized to workers and indexed by max(workerId, 0), so the owning thread shared worker 0's instances. I am folding resizer, encoder and importer into one struct, with one set per worker plus one for the owning thread. A single lookup returns the worker's set, or the last set for any thread that is not a worker. The alternative was a third resizeConverter-style helper per plugin, but one struct keeps the sizing in one place and removes the special case.

Other code has to follow. The images compile step's resizeConverter() goes away, and that step uses the new lookup for both the resize and the encoder-available check. The header also needs the struct, the lookup, the helper, and the new job entry point in place of the old vectors.

Tests should pin down several things. An uncached specular or irradiance probe ends up with its cached level files and sidecar after the jobs drain. A second compile reads the cache instead of convolving again. Recompiling the probe while its job is still queued leaves the newer slot untouched, and the progress still reaches done == total. An uncacheable key writes no files. Compressing images while a compile runs on the owning thread should show no interference between the owning thread and worker 0.